Replaying an input script works differently in each host. The headless host keeps its own run-start table, total frame count, "close already sent" flag and queue of key presses, and the desktop and web hosts each have their own playback code for the frame's input and for the script's Escape and closing message. The same script should replay identically in all three hosts: the same key-downs and Escapes on the same frames, and exactly one close once the script ends. Bookkeeping repeated three times makes that hard to guarantee, and every fix has to be applied three times.

Today the headless `Run` carries several separate pieces of replay state. It has `run_starts` and `script_frames`, both filled by `script_run_starts` when the host is configured. It has a `ScriptKeyDowns` queue and a `stop_requested` flag. `run_for_frame` passes the script and the starts table to `script_run_at`. `platform_take_message` decides whether input is over and sends one `message_close` the first time it is. After that it returns false. Otherwise it pulls key-downs from `next_script_key_down`. The desktop and web hosts have their own playback entry points for input and messages, so the logic for when the close comes and how key-downs are queued exists in more than one place.

I want a single script player that owns the script, its run starts, its frame count, the key-down queue and the close state. Each host then drives that player instead of keeping its own copy. The headless host becomes one user of it. `run.player` replaces `run_starts`, `script_frames`, `key_downs` and `stop_requested`. It is built from `config.script` in `headless_configure`, and `run_for_frame` asks it for the run at a frame. Keeping the free helpers and passing the pieces around would leave each host responsible for storing and updating those pieces in step, and that is the duplication I am removing. So the helpers leave the shared input-script file. The recording header and footer helpers leave it too, presumably to sit with the recording side.

The player needs to hear when a frame has actually run. The headless observer already counts frames in its frame callback, so I call `script_frame_ran` there, before the `on_frame` hook. The other hosts will need the same hook in their frame paths. That is probably why the web and desktop headers lose their per-frame playback functions.

In `platform_take_message` I keep the decision the same and only flatten it. With a frame limit, input is over exactly when `frames_run` has reached the limit, and no run is looked up in that case. Without one, it is over when the input source returns nothing, or when `frames_run` reaches the player's frame count if there is no source. When input is over, `script_close` either fills in the close message or says the close was already sent, and in the latter case I return false. Otherwise a queued key-down becomes a `message_key_down` carrying its escape flag. `key_downs_sent` now goes up only when the message really is a key-down, so a close is never counted.

There are edge cases to keep. With a frame limit longer than the script, the lookup finds no run but input is not over, so the key-down step gets a null run and may still drain keys already queued. A run only queues its presses on its first frame (`start == frame`), and only once per run index. A source-driven run reports each frame as its own run.

A test should check the following. The close is sent exactly once and later calls return false. Key-downs and Escapes arrive on the first frame of each run, only for newly held keys. `key_downs_sent` excludes the close. A frame limit stops play at exactly that frame, both above and below the script's length. A run from the input source ends at its first empty answer. The same script should give the same event log as before.